The rule for searching certificate stores, current user first and then local machine, is copied in several places: the S/MIME store snapshot, the working and correspondent lookups, domain-certificate lookup, and own-key listing. I want one shared search so the order and behaviour cannot drift apart.

Today the S/MIME header defines its own SystemStores struct. It holds current_user and local_machine CertStore pointers, an any() check, and an All() that lists every certificate with the current user first. Separately, the crypto lookup code has a private FindInBothStores template, and the engine repeats the same two-location loop by hand in FindDomainCertificate and OwnKeyCertificates. I will move the struct into the crypto lookup header as SearchStores. Its All() gets defined there, along with an OpenSearchStores that takes an optional per-location open callback, so the S/MIME tracing can still report each open. The search template becomes a public FindFirstValid that takes a std::function, and both locations iterate a single kSearchOrder. In the S/MIME header, SystemStores becomes an alias, so existing users keep compiling.

The engine's domain lookup used to call PassesChainCheck explicitly. It will now rely on FindFirstValid, which probably applies that check itself, and I need to confirm that. The old SystemStores::All definition on the S/MIME side has to go, or it will clash with the alias. Tests should pin down three things: the current user is searched before the local machine, a missing store is skipped, and the callback sees each location's open result.